Saves that are cut short (a crash, a kill, a power loss) leave their temporary files next to the target, and nothing ever removes them, so they pile up in the user's folders. The next successful save of the same target should clear them, but must not touch one that another running process is still writing.

Today WriteReplacing writes to a temporary file in the target's folder and renames it over the target. WriteAndFlush takes the temporary path and works from that. If the process dies between creating that file and the rename, the file stays behind. Nothing can later say which target it belonged to, or whether its writer is still alive. So I am giving temporary names a fixed form: "~vt", an FNV-1a hash of the target's file name in capitals (Windows names ignore case), then the process id and a counter, ending in ".tmp". I create each one with CREATE_NEW, stepping the counter past names that already exist. Because the file is now opened at creation, WriteAndFlush takes the open handle instead of a path. It is typed void* so the header stays free of windows.h, and it closes the file itself.

After a successful rename, RemoveLeftovers lists the folder for the target's prefix. It parses each name strictly and skips any whose process id belongs to another process that is still running. FolderOf must return an empty string for a bare file name rather than ".", because the prefix is concatenated straight onto it. A reused process id only makes a leftover survive, which does no harm. Tests should cover these cases. A planted leftover with a dead pid goes away after a successful save. One whose pid is a live other process stays. A failed save removes nothing. Temporary files for a different target, or with malformed names, are left alone. A bare-name target also needs a test.